The court editor tests, the report tests, the property tests and the results window all reach the active schedule by dereferencing `State->Scheduling.Schedule` directly. That spelling is repeated at every call to `PrepareReport`, `ReportSourceOf` and `SetGroupLabels`, and at every construction of `CourtEditor`. It ties each caller to how the app state keeps its schedule, and it is noisy. The test helper `HandStore::Store()` already wraps it. I want every caller to reach the schedule through the app state's own `Store()` accessor. Where the schedule is held can then change in one place, and the calls stay short and consistent.

Today every test fixture and the results window write `*S.State->Scheduling.Schedule` to hand the current `ScheduleStore` to `PrepareReport`, to `CourtEditor`'s constructor, to `ReportSourceOf` and to `SetGroupLabels`. `TResultsForm::ShowsCurrentReport` does the same when it checks `Edition` and `HoldsRunOfCurrentSetUp()`. The `HandStore` test helper has its own `Store()` that dereferences the same pointer, so there are two ways of saying one thing. The fixtures even mix them: `S.Store().LadiesFirst` sits right next to the long spelling inside `PrepareReport`.

The app state provides a `Store()` that returns the schedule reference. I route every caller through it, and `HandStore::Store()` itself now just forwards to `State->Store()`. I could have made the fixtures call the `HandStore` helper instead. That would leave production code such as `TResultsForm` still spelling out the pointer path, and the test helper would still duplicate the knowledge of where the schedule lives. Going through the app state keeps that knowledge in one place for tests and the window alike.

This is a pure spelling change. The same object is passed, so `CourtEditor` still binds a reference to the same store. `EditorFixture` and `OneGroupFixture` construct the editor from `S.State->Store()`, and the `TResultsForm` member initialiser from `state.Store()`. Those initialisers need the state to exist first. Member order is unchanged (`S` before `Editor`, and `State` before `EditorPart` in the form), so that holds as before. The one semantic point to confirm is that the accessor returns a reference and not a copy. If it returned a copy, the editor would edit a temporary and `ShowsCurrentReport` would compare against stale `Edition` values. I should check its declaration before relying on it.

No new behaviour needs testing. The existing suites should pass untouched in meaning. Those are the editor fixtures, the test that bumps `Edition` and expects no report and no messages, the pairs refusal with "Alleen mogelijk voor Schema Op Naam ", and the random-swap properties. If the accessor were wrong, the stale-grid and edition tests would catch it. Other call sites across the project probably still use the old spelling and need a search.